The table that describes the model's 19 block instances, and the code that wires them up, is hard to follow. Its records are called "specs", which reads as if they were a separate specification rather than rows of this table. Several comments point to numbered steps ("Step 4", "Step 6", "Steps 3") that the reader cannot look up from here. Many of the small helpers have no comment at all. I want this part of the code to explain itself, with the same registered blocks, parameters, wiring and sizes as today.

Today `instances` is a constexpr array of `InstanceSpec`, one per root child, in registration order. Each row holds a path, a type name, a `registerType` function, a `singleVector` flag (for Real FFT and Real IFFT), up to `maxParams` `ParamSpec` values built by `num` and `text`, up to `maxInputs` `InputSpec` ports, an output `SignalId`, and its state and work counts. `totals()` sums these rows at compile time. At run time `registerInstance` takes `spec = instances[index]` and passes it to `wirePorts`, `linkSlices` and `linkParams`, then calls the type's registration and overwrites the sample time with `ratePeriods[spec.rate]`.

The trouble is the wording, not the behaviour. Calling every row a "spec" and every local `spec` suggests these records specify something outside this file, when they are only entries in one table. The comments "Steps 3 of an instance's registration", "Step 4" and "Step 6" count through a procedure that is never written down here, so a reader can't tell what steps 1, 2 and 5 are. `widthOf`, `inputWidth`, `textLength`, `paramCount`, `inputCount`, `totals`, `signalPtr`, `linkSignalTable` and `registerInstance` have no comments, so their purpose has to be worked out from the body.

I'll rename the three record types to `ParamEntry`, `InputEntry` and `InstanceEntry`, and rename the `spec` parameters and locals to `entry`, so that type and variable both say "a row of `instances`". I'll reword the step comments to say what each function covers, for example "the block's non-empty slices of the state and work areas, in instance order", and drop the numbering. Each helper gets a short comment. `registerInstance`'s comment will give the order it follows: rate cells, ports, slices, names, parameters, then the type's registration, sizes and sample times, which the instance's resolved rate then overwrites. I could have kept the old names and only fixed the comments. That would leave every function taking a `const InstanceSpec& spec` whose name still points at a specification, which is exactly the confusion I want gone. I'm also not inventing another layer such as a builder. The table-driven layout is fine as it is.

This should be a pure rename. Field names (`given`, `number`, `text`, `source`, `continuation`, `path`, `rate` and the rest) stay the same. The `instances` initializers are positional, so the rows compile unchanged. `num` and `text` keep their signatures apart from the return type. One naming clash needs care: the `text` field of the parameter record and the free function `text` already coexist, and renaming the struct doesn't affect that. I still need to search the project for other uses of `InstanceSpec`, `InputSpec` or `ParamSpec`. I expect they live only in this file, but I should check before relying on that.

Elsewhere in the same tidy-up, the related sources get similar comments on helpers such as `outputsOf` and `updateOf`. A scene label describing the long call becomes clearer too. None of these touch the logic.

Because nothing should behave differently, the useful check is that output stays identical. `totals()` should give the same counts for params, param data, ports, input references and the state and work areas. Every block record should end up with the same port widths, element references, slices, parameter values, sample times and task ids as before. A test that registers the model and compares those fields, plus a run over a known input that compares the detector's output, would pin down that the rename changes no results.